The reminder clock can only act on the reminders it finds by notifying at once, so nothing can ask which favourites are due in a given window without firing notifications. A test needs to check that reminders follow the season file the guide opens, and it needs that answer without side effects.

Today ReminderClock::check does everything in one pass. It returns early when the log is closed, when "Remind me" is off, or when there are no favourites. Otherwise it runs dueReminders over records, favourites, the window and leadMinutes, and for each result it stores the record in reminded and calls notifier->notify. A test that wants to know whether setRecords took the newly opened guide file would have to watch the notifier. I would rather split out a const query, due(from, until), that holds the same guards and returns the list, empty in each early-exit case. check then loops over due() and keeps its notify and reminded bookkeeping as it is. Because the query is const, a test can call it through a const pointer found with findChild.

In the header, the comment on due should say two things: it only returns reminders when "Remind me" is on, and each reminder's record is an index into the records set. check's comment becomes "notifies of them". The window bounds stay as they are, after from and no later than until. A test should turn reminders on and favourite a station that the first guide file lacks, then check that due returns nothing. After the guide opens a second file that holds the station, due should return it for the same minute.